Checking load combinations against the resistance domain gives wrong verdicts for sections with unsymmetric steel. Under tension, or near the axial capacity, both moment bounds at a given Nd can have the same sign, yet the check only compares |Md| with the bound on Md's side. So Md = 0, or a moment of the opposite sign, can be reported as verified when it lies outside the domain. The check should report both bounds (MuRd- and MuRd+) and a correct verdict. The plotted domain should also pass through both bounds at each combination's Nd.

Today verdict_of rejects Nd above axial_capacity or below tension_limit. Otherwise it computes one domain_point, on the Negative branch when Md < 0 and the Positive branch otherwise, and declares the combination verified when |Md| <= |MuRd|. Behind this is the assumption that the negative bound is always ≤ 0 and the positive bound always ≥ 0, so each sign of moment has exactly one bound to meet. That holds for symmetric steel. It fails when nearly all the steel sits at one edge. In the heavy-bottom test section at Nd = -105417.6, both bounds are positive, roughly 2.13e6 and 3.42e6. Md = 0 goes to the positive branch and passes because 0 ≤ 3.42e6. Md = -500000 goes to the negative branch and passes because 500000 ≤ 2.13e6. Both are really outside the domain.

Flipping the branch choice cannot fix this, because one bound never decides the question. The combination has to lie between both. I want that logic in section_analysis, next to domain_point, and not in the CLI formatting code. There check_combination computes both branches at exactly Nd and returns lower, upper, an optional ratio, a failure and a Verdict. The CLI then only maps the verdict to Italian text and formats the numbers. The verdict gets a new case, MomentOutsideBounds, for "outside bounds of one sign". Its message tells the user that at this Nd the section needs a moment between MuRd- and MuRd+. The message for a plain miss, momento oltre il resistente, only makes sense when the bounds hold Md = 0 between them.

Md/MuRd needs care. It is only meaningful when lower ≤ 0 ≤ upper and the bound on Md's side is not zero. Otherwise there is no ratio, and the cell stays empty. The quotient can also be non-finite for a bound very close to zero, and it can round to 1 on the wrong side. So the ratio is clamped to 1 when verified and nudged just above 1 when not, so the printed number never contradicts the verdict. If either branch fails to compute, the verdict is NotComputed and the failure of the failing branch is reported, as the old single-branch code did.

In the CLI the output gains a column. The header becomes MuRd-, MuRd+, Md/MuRd, esito, and the row written for a malformed input line needs four cells, not three. The --verifica help text in the option list must name both bounds too.

The picture needs a change as well. Right now the domain is built from the interval forces plus any extra forces before verification runs, so the outline between sampled Nd values is interpolated. A combination verified against the exact bounds could then be drawn just outside the outline. So I build the picture with empty points first, run the verification, and append each plotted combination's Nd to extra when it lies between tension_limit and axial_capacity. Outside that range there is no domain point to add. Only then do I compute resistance_domain. The domain table is still written only when not verifying.

The tests should pin down the heavy-bottom case at that Nd: both bounds keep their exact values, and only Md between them is verified. They should check that no ratio appears where Md = 0 lies outside the domain. The mirrored heavy-top section near capacity should give positive bounds, with AboveCapacity just past capacity and BeyondTensionLimit under tension. A sweep over several geometries should probe Md at the bounds, just outside them, at the midpoint and at zero. It should confirm that the verified verdict matches lower ≤ Md ≤ upper, that a ratio exists exactly when the bounds straddle zero, and that the ratio is ≤ 1 exactly when the combination is verified.